Some per-link data is indexed by node then link, but other code needs each link's nodes as one contiguous run it can reach through a single pointer. Today's two-dimensional blocks store rows together, so that is not possible. We want an allocatable table that keeps node-then-link indexing but stores each link's nodes together, with the same size checks and move behaviour as the other blocks.

The existing two-dimensional blocks (mat2, allocated through alloc2d_double and friends) are row-major, so writing t[node][link] places all links of one node side by side. Routines that walk along a single link want its nodes adjacent, and they cannot get that from a row-major block without copying. Swapping the indices at every call site would give the right layout, but it means rewriting all existing node-then-link access and risks transposition mistakes. A separate table type that keeps t[n][l] syntax but stores link-major, and exposes link(l) as a pointer to nodes 0..nrows, avoids both problems. Allocation mirrors alloc2d: a size below 1 prints the size error and returns an empty table. The take-based alloc_imatrix/alloc_dmatrix wrappers get overloads for it as well.

The test has to pin down several things. A zero node count is refused with the usual size message and gives an empty table. Bounds are inclusive, so nrows() of 4 means nodes 0..4 and ncols() of 3 means links 0..3. Values written through t[n][l] read back through link(l). link(2)+5 equals link(3), which shows the link-major layout. Const indexing works, and a moved-from table is empty.